When a Windows host unloads the library, or exits with a session still open, the library's threads are killed at whatever point they happen to be. That can leave a heap lock held, a service semaphore taken, or Qt's own threads running code that has been unmapped, which hangs or crashes the host or the next service. Unload must end the session cleanly.

Right now the platform header exposes enterLibraryThread() with no arguments. On Windows, endSessionAtUnload just terminates every registered thread and then the service process. A thread killed in the middle of its work can leave a heap lock taken for good. A service killed while it holds its announcement semaphore leaves that semaphore taken, and the next service waits on it forever. Qt also runs threads of its own that an unload of Qt would leave in unmapped code. So I am giving enterLibraryThread a `waiting` flag and adding setLibraryThreadWaiting. The API thread registers as waiting, because between calls it holds no lock. The listener registers as not waiting and flips the flag around waitForReadyRead. The unload can then wait briefly for every thread to reach such a wait before it ends them.

I am also adding keepModuleLoaded, which pins the module holding a given address so Qt itself is never unloaded. startApi pins the modules holding QCoreApplication and QLocalSocket. The header has to document both additions. On the other platform all of these stay no-ops, because dlclose can join threads normally. A test should check a FreeLibrary with a session open, and should check that a new service can start after such an unload.